The main slip window has no working file command. The ファイル toolbar button does nothing. The folder label only shows the program directory. The registered folders are never read at start-up or saved on exit. Home and End do nothing special in the header fields. Users need to open and close a file browser over the window, keep their folder list between runs, and jump straight to the first or last row of the item grid from any field.

Today refreshFileLists only writes "DataPath = " plus programDir() into Path. prepareFolderRegistry is an empty placeholder, and FormClose runs an empty list of writes. The window header declares no file panel and no handler for SpeedButton3. I will add a FileBrowserPanel member, Panel1, and build it in a new buildOverlays step that runs after the status bar, so Path already exists. Its folderChanged signal sets the Path text and, when the index is non-negative, the browse position. Its closeRequested signal hides the panel and gives focus back to SG1. SpeedButton3Click toggles the panel. Clicking Path goes through the existing eventFilter, so the label and the button behave the same. Start-up calls DIR_READ and setFolder, and FormClose saves the registry with its try-every-write loop.

For Home and End I will add jumpInItemGrid, called from handleFormKey. Home goes through the last row first so that row 1 ends up at the top of the view, then sets the top row. End goes to column 8 of the last row. Tests should cover the panel toggle, the Path prefix, the focus and cell after Home and End from ADD1, and the write and failed-write cases on closing.